Large GBK files can come back from decoding as empty text. The converter handles only a limited number of bytes per call, and above that it returns nothing, so a large number list could load as blank or wrong. Decoding should give the same text at any size, or fail visibly instead of silently.

Today `decode` makes one `QStringDecoder("GBK")` call over all the bytes. It then flushes a trailing lead byte by feeding a NUL and chopping the last character. ICU-backed conversion gives back empty text past 2^29 bytes per call, so one call over a big buffer can quietly return nothing. Splitting the buffer and decoding each piece with a fresh decoder would break a double-byte character that straddles a boundary. So I keep one decoder and feed it slices of `pieceSize`, defaulting to 64 MiB, and let its state carry a dangling lead byte into the next slice. The NUL flush still runs once at the very end.

A one-byte piece can legitimately produce nothing while it waits for a trail byte. A piece of two or more bytes always should produce something. If it doesn't, I return a null QString, and the caller has to treat that null as an error; `readGbkLines` needs that check. Tests should use odd piece sizes so lead bytes land on piece ends, and add a trailing unpaired lead byte that still becomes U+FFFD. They should also pin that piecewise output equals one-call output.